The source files are formatted inconsistently. Some calls wrap early at an older, narrower width, short functions spread over several lines, and stray blank lines remain. KvlDate::commit and its siblings should follow a single formatting style so that later diffs carry only real changes and reviews stay readable.

In KvlDate::commit, the MsgBox call for an invalid date wraps its arguments so that MsgButtons::Ok starts the second line. That break matches a narrower column limit than the one used elsewhere. The wider limit lets MsgButtons::Ok fit on the first line, so the call regroups to break before MsgIcon::Exclamation. The same drift shows up across the project: fixedDialog's window flags, one-line helpers like outlookRoute and refuse written as full blocks, case labels with the return on a separate line, and leftover double blank lines. The cause is probably hand formatting done before a formatter configuration was settled.

I am reformatting mechanically with the project's formatter and will make no semantic edits. In this function the message text, the arguments, and the m_committing handling all stay exactly as they are. Because behaviour does not change, no new test applies. It is enough that the project builds and the existing tests still pass. One formatter output needs a check: the odd split of `struct stat sa {}, sb{}`. It is legal but ugly.